The settings window takes too long to open. It builds all seven category pages before it appears, even though the user sees only one at first and may never open the rest. It should open with just the page it shows. The other pages should still be ready when the user switches to them, the stack should keep the column's order, and OK should still save every enabled page.

Today buildPageSide calls createPages, which runs the page factory for every enabled category and adds each page to mStack in kCategories order. So the stack holds every page before the window appears, and the test checks that it has seven right away. I want page() to build a page when it is first asked for. It has to stop being const, and it should remember each attempt, so that a factory returning null is not called again. Pages can then be built in any order, which means appending them would break the column order. Instead I insert each page at a position equal to the number of earlier categories that already have a page. The General page's SigHideStatus forwarding has to move into the per-page build. After the first show, I build the remaining pages one per event-loop pass so switching stays quick.

The test should check that the stack count is 1 at first. Then it clicks buttons in a scrambled order and checks that all seven pages end up in the column's order by object name. For the Wubi-disabled case, the early count check goes away. Instead, after OK, saving should have built exactly the five saved pages.